The sample entities used by the entity-layer tests have no example of a large-object property, such as release notes that are loaded only when first read. Now that the domain's version entity stores its description this way, the samples need a matching entity so reading and writing such a property can be tested.

This sample header declares its entities the same way the domain does: one Q_PROPERTY per member, and a LazyHolder property for each association. The domain's TVersaoSistema now exposes Descricao through a tarsel::LazyBlob holder (READ DescricaoHolder, backed by a LazyBlob member) and no longer as a plain QByteArray property. The samples have no counterpart, so tests built on them cannot exercise a blob-valued property.

I'm adding TVersao to mirror the domain entity: Id, Versao, and Descricao as a LazyBlob* property. I'm also adding Descricao() and SetDescricao() accessors that go through Get and Set. The file needs to include EntityBlob.h. I'm leaving out the Sistema association because it isn't needed to show the blob. Tests should check that writing never-loaded notes doesn't force a fetch, that reading loads the value, and that SetDescricao round-trips through writer and reader. The reader and writer probably need to recognise LazyBlob*, which I still need to check.